When a write of the program's settings fails, the program still ends as a success. This happens when the library file is missing, when the database is already open, or when the database refuses the write. Failed writes should be counted so a program can end with a failure status. Separately, user-parameter table names that callers pass blank-padded (Fortran CHARACTER) or inside one pair of brackets should still be found.

Today `RunLibraryStep` has three failure exits. It shows "没有找到系统文件%s!!" when the file is missing, shows "OPEN ERROR:数据库已经打开！！" when the database is already open, and in the DAO exception path it may show the engine's description before returning false. Nothing records the failure beyond that return value, and callers such as the setting dialogs probably don't pass it upward. So I'll keep a process-wide counter, an atomic int in an anonymous namespace, and increment it on each of the three exits, but only when the mode is `StepMode::Write`. Read failures aren't unsaved settings. I'm exposing a plain counting function rather than threading a status through every caller, because some stores report nothing. The drawing-mode dialog, for example, has to compare the value that reads back with the chosen one and count the mismatch itself. The registry setter will need the same treatment.

For table names, `UserParaTableName` trims the name. If the result is at least two characters long and wrapped in brackets, it strips them and trims again. The name is still only quoted as an identifier. `ReadUserParaDef_FromDbLib` should use it. A test should check that a refused UPDATE in the user-parameter dialog raises `FailedWrites()` by exactly one and leaves the stored values unchanged.